The game gives a screen-reader user nothing to hear. When a game starts, nobody is told the score, the level or the time to set. When an answer is checked, the player is not told whether it was right or which hand is wrong. The page already has a live region for this, but the game never puts anything in it. I want the game to speak these moments: the question with score and level at the start, a specific try-again message on a wrong answer, and a "Right!" with the new score and question after the spin. The key-only play test should prove that keyboard players hear the same words as tapping players.

The ByKeys fixture plays one whole game twice, once by taps and once by keys alone. After each step, play() logs the sounds played and the registry file text as one std::string, and the test requires the two logs to match. So far that only shows that keys and taps give the same sounds and the same saved records. It says nothing about what a screen reader hears, because the game does not speak yet. Blind players, the people most likely to play by keys, get no spoken feedback.

The game screen needs to speak at the moments the picture changes. That means the question when it first appears, the judgement of a wrong answer, and a right answer once the spin ends, followed by the new score and question. The wording comes from new string-table entries. IDS_SAY_WRONG_HOUR reads "Try again: the hour hand is wrong.", and IDS_SAY_SCORE and IDS_SAY_LEVEL take a number. On the test side, the headless platform will expose announcements(), the texts said since the last reset, oldest first. I'll add a small said() helper that returns the last one, or an empty string. I'll also add the announcements so far to each step's log line so the keys-versus-taps comparison covers speech. That makes the log wstring, and sounds and file text get widened with the begin/end constructor, which is fine for their plain ASCII. I could have kept a separate speech log, but putting speech in the same log makes the existing equality check cover it at no extra cost.

For the specific checks, I'll assert exact text at three points. Right after START, said() must be "Score: 0. Level 1. Set time to H:00". The hour comes from game().targetHour, and 0 has to print as 12, matching how the prompt reads. After the first wrong check by Enter, said() must be the hour-hand-wrong sentence. The fixture already relies on the clock never starting at the target hour, so the hour is always what is wrong there. After the right check by Space, said() must still be the wrong-answer text. A "Right!" spoken before the spin ends would give the result away and not match the screen. Only after spinToEnd() should said() start with "Right! Score: 4. Set time to ". I match only the prefix because the next target is random.

One edge case matters: the question is said once, not again on every repaint. So the game screen tracks whether the question, a right answer and the current level have already been said. paint() says what is still pending, and shown() resets those flags so that returning from the level screen repeats the question, score and level. The base Screen gets spoken() to fill a table string with a number.

The test therefore pins down five things: the exact opening and wrong-answer wording, the 12 for hour 0, silence during the spin, the "Right!" with the new score once the spin ends, and identical speech whether the player uses keys or taps.